When the loggers of a settings file are restored, a logger on an RS-485 line that does not answer the description request stops the restore of every logger queued behind it on the same line. Only the exception message is recorded, and nothing else is asked. One dead or unplugged logger should not cost the user all the working loggers sharing its COM port. The failure should be logged, and the restore should go on with the next logger on that line.

Today `BindRsLink` installs an exception handler on the link. It reacts only when the current command has `Index` 0, which is the probe slot. It posts to the UI thread, and there it stores `FExceptionMsg` if `RsIndexByUid(uid)` still finds the link. `FRsRestores` holds the pending restores, each carrying `link_uid`, `address` and `baud`. When a probe for one of them fails, nothing removes that entry or asks the next address. So the line stays stuck on the silent logger, and later loggers on that link are never registered.

I'll keep the UI-side check but use the index it returns. After setting the message, I call a new `RestoreProbeFailed(index)`. It finds the first pending restore whose `link_uid` matches the link, which is the one just asked. I move that entry to the back of `FRsRestores` rather than dropping it, so a logger that is only slow or late gets another turn once the others on its line have had theirs. I log a warning with the COM port from `link->PortNum()` and the failed address. Then I call `requestRSDeviceInf` for the first matching entry now at the front, with its own baud. Restores for other links keep their place in the queue. If there are no pending restores for this link, for example during an ordinary manual probe, the function returns and only the message is kept, as before. When the failed logger is the only pending one on its line, the "next" entry is that same logger, so it is asked again.

The declaration goes into the class header. For the tests, I'll turn the restore test into a fixture: loggers at addresses 1 and 2 with distinct bauds on a simulated COM7, and nobody at address 3. A test should restore a file that lists address 3 ahead of the real loggers. It should check that 1 and 2 are still registered through `Registered` and polled.